The supervisor header declares the internals of every unit: start-up, watch config, JSON helpers, the boot-check record, the launcher and the supervision loop. A change to any one unit touches every file, and helpers that are private in practice read as shared API. Main's header should carry only the shared state, constants and what main calls. Each unit should own its own declarations.

Right now the upgrade unit includes "supervisor.h" and gets everything from it: InstallResult, JsonTree, cjson_from_file, boot_record_path and the rest. check_package sits outside the anonymous namespace even though only install_upgrade uses it. The old record is also read with cjson_from_file(record_path, BOOT_RECORD_MAX), which repeats how the boot-record unit loads its own file.

I'm splitting the header by unit. InstallResult and install_upgrade go into the upgrade unit's header, JsonTree and the file reader into a JSON-file header, and the record functions into a boot-record header, alongside the atomic-file and startup headers. This file then includes exactly what it uses. I'm moving the namespace close below check_package so it gets internal linkage. If a fuzz target or test calls check_package, the build will tell me, and I need to check that. Loading the old record through boot_record_load() keeps one definition of where and how large the record may be. I still need to confirm that it applies the same size limit and returns null for a missing or empty file as before. record_path is still computed because later code probably uses it. A test should pin down that an upgrade with no record, a valid record, and an oversized record each produces the same InstallResult as before.